The test sources don't match the project's formatter output. Trailing comments are padded by hand into columns. Short range-for loops are split over two lines. Some calls run past the line limit. Running the formatter over the tests today produces a noisy diff, which buries real edits in review and makes it hard to add a formatting check. The tests should be brought in line with what the formatter produces, across the disk-path tests and the other test files. No test meaning should change.

In the disk-path tests, several trailing comments are padded with extra spaces so they line up in a column: the missing-file and nothing-found case comments, and the comments after the code page 932 constants for マップ, 表 and 能力. The loops that feed each case to ResolveDiskPath are written as an unbraced for with its body on the next line. The final EXPECT_EQ that compares the resolved temp-dir path is one long line. All of this is hand layout that the formatter rewrites: it collapses the comment padding, joins a short loop body onto the for line, and wraps the long comparison after its first argument. The same drift probably shows up in the other test files too, so I want to run the formatter over all of them rather than fix this file alone.

I am taking the formatter's output as it comes, not hand-tuning it back toward the old layout. Tuning would only make the next formatter run undo my edits again. The point is that a fresh run reports nothing. That means accepting some layouts I would not pick by hand. For example, in other files adjacent string literals get split onto separate lines, and short case tables get packed two entries to a row.

The main thing to watch is that nothing inside a literal moves. The byte strings for the Japanese names are a concern, and so are places elsewhere where a hex escape is kept apart from the next character by splitting the literal in two. The split has to survive, or the escape would swallow the following character and change the bytes under test. The formatter only moves whitespace and line breaks between tokens, so the constants in this file keep their bytes and only the spacing before their comments changes. I'll still read the result around every \x escape. The << c.given stream on each EXPECT_EQ must also stay attached to its check once the loop is joined onto one line.

No behaviour changes, so no new test is needed. The existing disk-path, path-hash, code page conversion and other suites should pass unchanged, and that is the confirmation that only layout moved. What pins this down over time is a formatter check over the test tree that reports no changes.